An SMTP connection that is receiving a large mail holds more memory than it should. Each message buffer is one block of the maximum message size. It is reserved from the general heap and later given back to that heap, and the process may not return that memory to the kernel. Every connection also keeps a read buffer next to its input buffer. While a finished mail waits its turn for delivery, the leftover input stays allocated. With many large mails at once, resident memory should track the mails actually held and fall back after them. The session should also receive the message without a copy.

Today DataCommand resets message_ to an empty std::string and reserves limits_.max_message_bytes. The comment explains why: growing step by step leaves the smaller steps behind in the allocator, and pages that are never written cost nothing. That works for the bytes in flight. The weakness is that the block comes from the general allocator and goes back to it. After a burst of large mails, nothing makes those pages return to the kernel. Small mails also pay for a maximum-size reservation. EndData moves the string into argument_, and the session gets it through TakeArgument. Meanwhile ServeConnection reads into an 8192-byte std::array and copies it into in_ with Feed, so a connection holds two buffers.

I'll make message_ a base::PageBuffer constructed with the limit. It uses the heap for small mails and pages of its own for large ones, so the memory goes back with the mail. Its Append reports overflow, which replaces the manual size check in DataBytes. Clear replaces the empty-string resets. kData then carries no argument_. Argument() returns a string_view that points at message_.View() for kData, and TakeMessage hands the buffer over. RunCall gains a PageBuffer parameter and passes it to session->Data, so the Session's Data signature probably needs a look. Complete clears message_ in case the caller never took it. Test drivers that take const std::string& must switch to string_view.

To drop the second buffer, I'll add Prepare(n), which grows in_ and returns a span over the new room, and Commit(n), which trims to what the read filled. The server passes 0 on error. One edge case matters: when Next is about to return kCall for kData and all input is consumed, I swap in_ out for an empty string and zero pos_ and scan_. A mail waiting for its turn then holds nothing else.

Tests should cover a message of exactly max_message_bytes, which is accepted whole, and one byte more, which is refused, both sent in pieces. The random-session test should feed through Prepare and Commit with more room than the read fills, so trimming stays correct whatever the read boundaries.